The animation command-line tests start koru-cli through a shell command line. Each argument is wrapped in single quotes, stderr goes to a stderr.txt file inside the test folder, and the temporary folder is made and later deleted with a shell `rm -rf`. This breaks on any argument that holds a quote. It also leaves a stray file among the outputs the tests compare, and relies on the shell. I want these tests to run koru-cli directly, in their own temporary folder, and to read its status and stderr without going through the shell or a file.

Today the AnimCli fixture makes its folder with mkdtemp in SetUp and removes it in TearDown by handing `rm -rf` to std::system. Its run() builds one string: a cd into the folder, the KORU_CLI path, and every argument wrapped in single quotes. Stdout goes to /dev/null and stderr to stderr.txt. After std::system returns, run() slurps that file into err and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. Several tests also check that no output was written by trying to open it with std::ifstream.

The weak point is the quoting. An argument with a single quote in it would split or corrupt the command. The shell also stands between the test and koru-cli, and stderr.txt lands in the same folder as the frames and animations the tests read back. The tests already have a helper, run_cli, that forks and execs koru-cli with pipes for stdout and stderr. The only thing it lacks for this fixture is a working folder, and the arguments here are relative names like "f_%02d.png" that must count from the test folder.

So I give run_cli an optional cwd. It defaults to empty so existing callers are unchanged. In the child, after the dup2 calls and before execv, it chdirs there when cwd is non-empty, and it _exits with 127 if that fails, the same code it already uses when execv fails. Chdir in the child is better than building absolute paths for every argument, because some arguments are patterns and the error texts the tests expect name the files as relative paths, such as "f_02.png" and "a.RT:4:4". Any change of folder in the test process would leak across tests.

Then run() only forwards to run_cli(args, dir.path) and copies err and status. I still need to check how run_cli reports a killed child, and whether that matches the old -1. The fixture's folder becomes a temp_dir member, so creation and cleanup no longer go through the shell, and path() joins with dir / name. The ifstream probes become exists(), and the fstream, sstream and sys/wait.h includes can go. The child header has to be included after the image headers. Per the comment I am adding, testscene.h's picture() hides struct picture, and the file still relies on frame_pic as struct picture.

The existing tests should pin this down. Their exact stderr strings, such as the frame size mismatch message and the structure mismatch message, must still match byte for byte. They now come through a pipe, and stdout is captured and ignored rather than sent to /dev/null. The checks that gap.webp, gap.gif, size.webp, out.gif and g_03.png do not exist must still hold, and nothing else should appear in the folder.